When a return is saved, the file is checked against the version the window agreed on, but it is only checked once, before writing. If an editor or sync tool renames its own copy into place after that check, our save overwrites it and their work is lost without a word. Saves that should be refused in that case must instead report that the file changed on disk. Also, a save currently fails outright when no lock can be taken at all, though the disk checks alone would still guard it. Finally, callers of the load should learn how many texts were cut, and the message about cut texts should be clearer.

Today saveReturnGuarded takes the user's SaveLock, compares FileStamp::of(resolved) with request.agreed, writes the optional backup, and then calls saveReturnFile. That function builds a SafeFile and commits it, and the commit renames the new file over whatever stands at the path. The lock only keeps out our own saves. A program that writes a copy beside the file and renames it over the path between our stamp check and our rename is never seen. Its file is replaced, and the caller reports Saved. A second check just before the call would only narrow that window. The comparison has to happen in the rename itself. SafeFile is gaining replaceOnly(found) for exactly this. Its commit swaps the new file in, compares what it swapped out, and puts that back if it is another version. It then fails with replacedOther() and otherStamp() set.

I don't want to change the public saveReturnFile, since the backup write and probably other callers use it as a plain, unconditional write. So I'll move its body into a writeReturnFile in an anonymous namespace. That function takes an optional found stamp and an out-parameter for the other version, and saveReturnFile becomes a thin wrapper that passes null for both. The order of the checks matters. A serialisation error in result still returns first. Then a commit that met another version has to be recognised before the generic "not committed" branch, because commit() is false in that case too. That case returns a new ReturnFileResult::ChangedOnDisk (124). saveReturnGuarded maps it to ReturnSaveStep::ChangedOnDisk and fills outcome.onDisk with the other stamp. The caller then asks the person exactly as it does when the stamp check fails, and that enum's comment should say both cases.

For the found stamp I pass `now`, the stamp just checked under the lock. When `now` does not exist, SafeFile should only make the file if none has appeared meanwhile. A file removed during the write, on the other hand, is replaced, which matches the existing rule that a file gone is no one's work lost. A file appended to in place also counts as another version, since its stamp changes.

Because the rename is now guarded by the disk itself, refusing to save when no lock can be had is needlessly harsh, for example on a file system where locking does not work. I'll drop LockUnavailable. LockBusy still stops the save. Otherwise the save goes on with outcome.problem set from lock.problem(), and Saved with a problem means it was saved without the lock. Every caller that switches on LockUnavailable must be updated to show that problem after a successful save instead, and the header comments on problem and Saved need the same wording.

The load side is smaller. loadReturnFile gains an optional int *textsCut, defaulting to nullptr, that receives cuts.count(), so a caller can, for example, make sure the next save keeps the original. The message should mention notes, and should say that the file on disk is unchanged and that a save over it first keeps it whole as a copy beside it. I still need to check that the callers really set backupPath or theirsCopyPath in that case, so the message stays true.

Tests should pin down the SafeFile behaviour across the six cases: the version found with nothing done meanwhile, a copy renamed over, the file written in place, the file removed, nothing found and nothing made, and nothing found while a copy was made. Each case should check commit(), replacedOther(), the bytes at the path, writtenStamp or otherStamp, and that nothing is left in the folder but the target. A test at the saveReturnGuarded level, checking ChangedOnDisk with onDisk set, would also be worth adding.